Several engine test files each keep their own private copies of the same helpers: a Maccy catalog entry, a way to read the install log's texts, and a listing of a folder's entries. The copies have already drifted. One log reader filters by app and one does not, and one folder listing includes system entries and sorts by name while another does not. The Homebrew setup tests should use one shared set of these helpers. Every test would then build the same app, read the log the same way and list folders identically.

Right now the Homebrew setup route tests define `maccy()`, `logTexts()` and `entries()` in their anonymous namespace. `maccy()` builds a cask app with id "maccy", name "Maccy" and bundle id "org.p0deje.Maccy". `logTexts()` returns every log line's text with no filtering. `entries()` lists a folder with AllEntries, Hidden and NoDotAndDotDot. The bootstrap tests have their own `maccy()` and a `logTexts()` that defaults to filtering on "maccy". The direct-download tests have an `entriesOf()` that also passes System and sorts by name. Three near-copies of the same idea already behave slightly differently.

I'm moving these into one shared test-support header under a namespace, and each test file pulls it in with a using-directive. The shared `logTexts` takes an optional appID. When it is empty it returns every line, which is what this file's callers expect, so the call `logTexts(engine)` keeps its meaning here. The bootstrap file loses its implicit "maccy" default, so its calls need checking. They either pass the id or rely on the log holding only maccy lines. The shared `maccy()` keeps the same bundle id as its default and allows a different one. That covers the variants I expect other tests to want without a second helper.

In this file I delete the three local helpers and rename the three `entries(env.tempDir)` calls to `entriesOf`. The shared listing also includes System entries and sorts by name. The assertions compare against an empty list, so adding System can only make them stricter. I keep `quoted()` and `readAll()` local because only this file uses them. Name clashes between the local anonymous namespace and the using-directive would make the calls ambiguous, so every duplicate must actually go. The same applies in the other engine test files, and the new header has to be reachable from the test support include path, which the CMake setup probably already provides for `support/`.

No new behaviour is under test. What has to hold is that the existing assertions still pass: the install script run leaves the temp folder empty, a failing script reports its exact lines, and the administrator package path leaves nothing behind. The failing-script comparison of `logTexts(engine)` against the full list of lines is the one most sensitive to the default changing, so it is the one to watch.